The store's auto-save waits on the real steady clock rather than the app runtime's clock. Tests can only poll with real sleeps and cannot check that the save waits for its delay after the last change. The delay should follow the runtime's clock so tests can drive it step by step.

Today `Store::schedule_save` sets `due` from `std::chrono::steady_clock::now()`, and the timer thread blocks in `cv.wait_until`. Nothing the test controls moves it. The store test can only poll in a loop of up to 200 tries 20 ms apart, and it cannot show that nothing is written before the delay ends. I'll give `Store` a `Clock`, defaulting to a plain `fw::Clock`. `StorePlugin::open` will pass the app runtime's `shared_clock()`. The timer thread then computes the time left on that clock, sleeps it with `clock->sleep_for` rounded up to milliseconds, and looks again, because a later change may have moved `due` or a save or close may have cleared it. If the clock throws instead of sleeping, the auto-save thread ends.

The existing test `ManualClock` only shifts `now()` and does not observe sleeps. I'm renaming it `OffsetClock` so a new `ManualClock` can count sleeps and release them on `advance`. Every user of the old name, including this upload `Loop` fixture, just switches to `OffsetClock`. The duplicated `eventually` helpers move into one shared header. The store test should wait for one sleep, advance 99 ms and see no file, then advance 1 ms and see the file written.